Today there is no way to see what running a backup job would do before it runs. A user has to run the job and read the log afterwards, by which time files are already copied or deleted. I want a preview of the selected job, reachable from the main window and the job list's context menu. It should list what a run would copy and delete, without changing anything. It should stay open beside the main window rather than blocking it.

The main window's header declares one slot per toolbar and menu command (run, stop, view log), each backed by a menu action and, for the job list, a popup action. I add a preview slot that follows the same pattern. I pair it with a main-menu action and a context-menu action, plus a private helper that opens the preview for a job id. I open it as a non-modal child window, not a dialog, so the user can keep working while a dry run walks the folders. The engine side makes this possible. A run can now carry an actions object that only records, and an atomic cancel flag. StopRequested checks that flag because a dry run has no job state to set to STOPPING. CopyLocations is no longer file-local, so a preview can reuse it.

Elsewhere, the actions must be created and wired into the menus. The selection-dependent enabling needs to cover the new actions. Closing the window, or the main window, must set the cancel flag and wait for the preview to finish. The held-back deletion count probably lets the preview offer a run that allows mass deletion, through RequestRunNow's new flag. Tests should pin down three things: a preview changes no files, cancelling ends it at the next entry, and a scheduled start never inherits the allowance.